When the player is paused, or opened but not yet running, the call still hears the file. The mixer keeps drawing from the playback queue whenever the queue has enough samples. The call should hear the file only while the element plays. On resume it should continue from where it stopped, with nothing skipped or repeated.

Right now CMixer::FeedBlocks mixes whenever m_queue.Count() covers the captured samples still to be placed. Nothing tells the queue that the element has stopped playing. Buffers that were already queued keep getting mixed into the call after a pause, and that probably goes on until the queue drains. I want the queue itself to carry a hold. While it is held, TakeFront gives nothing and the mixer's check sees 0 samples available, so the microphone goes out alone. The entries stay where they are, and so does what was already consumed of the front one. I prefer this to flushing on pause, because a flush would throw away the resume position. Whatever code handles the element's state changes will have to set and clear the hold, and that still needs a look.

One edge case: the mixer may already have taken an entry when the hold lands. It has to be able to Return it normally, with its consumed count intact. A Flush also has to leave the queue held. The mixer test should pin this down. It takes an entry, holds the queue, returns the entry with 100 samples used, and feeds a block. That block must be the microphone alone, and Count must be 3996. After release, the next block must mix from playback sample 100.